Several lines in the DVD folder code and its tests are not laid out the way our formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated reviews. Bring them into line so a formatter pass leaves these files unchanged, with behaviour untouched.

In readTitleSetInfo, the readCells call for the title cell address table breaks its argument list after layout->titleReach and indents &starts under the first argument. The formatter prefers to break right after EMBERLINE_TRY( and keep the whole readCells call on one continuation line. The tests have the opposite problem in places. Some EXPECT_NE and SCOPED_TRACE statements are split although they would fit on one line. One EXPECT_EQ on seen.numbers runs past the column limit and needs wrapping. The other EXPECT_EQ on layerBreakCandidates is split when it would fit.

I am only re-running the formatter's layout, not hand-tuning it. That way the result is exactly what the tool produces, and the next format pass reports nothing. No logic, message text or argument order changes, so there is nothing new to test. The existing tests, including their refusal-message strings, should still pass unchanged.